The supervisor's indirection layer for calling back into client code (screen size, effects, shadows, font reload and so on) goes by the name "seams". That name says little about what it does. Rename it throughout to a clearer term so readers of the input, UI and renderer code see at once that these are installed client callbacks. Behaviour must not change.

In the input manager, OnMouseMove asks the supervisor's callback table for the UI screen size. It uses UIScreenWidth to shift dx when the renderer reports cap 7, and UIScreenHeight to normalise dx and dy. It reaches that table through GetSupervisorSeams, declared in supervisorseams.h. Other parts of the program use the same table: the UI layout code, supermat, the video driver switch path and the letterbox tests. I am renaming the concept to "hooks", which means the header, the NQSupervisorHooks type, the getter and the Set/Install entry points. A rename keeps call sites untouched except for their names, and that matters more to me than redesigning the interface.

This file only needs its include and its two call sites updated. The arithmetic stays exactly as it is: the width divided by 3.0f, and the height > 0 guard before dividing. I still need to look for any remaining users of the old names. The existing tests, such as the Letterbox checks on the logical screen size, should pass unchanged. They only need to include the new header and call the new getter, setter and install names.